Each tile request from the Navteq map source parses its URL template again and builds the quadkey as a temporary QString, work that repeats thousands of times while a view fills. Other map sources are moving to URLs prepared once, and Navteq should follow. The URLs it produces for every mode, quadkey or zoom/x/y, must stay exactly as they are now. Only the per-tile cost should drop.

Today each Mode entry holds a PluginKit::UrlTemplate, and getQuery() calls fill(). For quadkey modes it first gets a QString from calcTileName(mercatorX, mercatorY, zoom). Every tile therefore walks the template and allocates a string for the quadkey. The Bing, ViTel, Wikimapia and Rosreestr sources are switching to PluginKit::ReadyUrl, which is prepared from a template once and then filled per tile through fillOpen(). I'm doing the same here. The Mode field becomes a ReadyUrl. The table's initialisers can keep their UrlTemplate expressions, since, as in the ViTel source, a ReadyUrl is built from a template that way, with every value left open. Navteq has nothing fixed to bake in up front, unlike Bing's market, so the all-open form is enough.

For the quadkey I'll copy Bing's approach. I write the digits with PluginKit::writeTileName, using the BM1 bits, into a QVarLengthArray<char, 32> sized qMax(0, zoom). That keeps a negative zoom from requesting a negative size. I then pass the digits as a QLatin1String of the returned length, so there is no heap string for normal zooms. The zoom/x/y branch keeps its three uint values and only changes to fillOpen. The quadkey.h include probably stays, since calcTileName may still be in use. The fill-equivalence property, all-open included, is the one the new readyUrlWithAnyValuesOpen test randomises. A Navteq check should compare quadkey URLs against the old output, including at zoom 0.